The seed-corpus writer for the fuzzers fills only the DOCX, PDF and plain-text folders. The safetensors reader now needs fuzzing too, and with no seeds a fuzzer has to find the 8-byte length prefix and a valid JSON header by chance. It rarely gets far enough to test tensor parsing. The writer should also create a safetensors folder under the given directory and fill it with a few small, valid files. Together they should cover every float type, an integer tensor, a scalar, an empty tensor, metadata and header padding, plus a file with an empty header.

Today `main` creates the `docx`, `pdf` and `plain` subfolders under the directory passed as the argument and writes hand-built seeds with `put`, which just dumps bytes to a file. The DOCX seeds go through a temporary file first, and the plain seeds are literal byte strings. Nothing in the writer knows the safetensors layout. A safetensors fuzzer probably exists or is being added, and it needs a folder of its own. The header comment has to name that folder alongside the other three.

The format is simple: the header's length as an 8-byte little-endian integer, then the JSON header, then the raw tensor data. I'll add a small helper in the anonymous namespace that takes the header and data strings. It shifts a `std::uint64_t` out byte by byte, so the prefix comes out little-endian whatever the host's byte order, and the helper needs `<cstdint>`. That keeps each seed readable as plain JSON in the source. The alternative is writing the prefix bytes by hand next to each header, which would break as soon as someone edits a header.

The main seed should stay small, so that mutations mostly land in the header, where the interesting parsing happens. One file covers a lot:
- metadata under `__metadata__`;
- an F32 matrix, an F16 vector and a BF16 vector;
- an I64 buffer with a `[1,1]` shape;
- an F32 scalar with an empty shape;
- an F16 tensor with a zero dimension whose `data_offsets` start and end at the same place;
- two trailing spaces after the closing brace, the padding writers usually add.

The offsets must tile the data exactly: 16, 4, 4, 8 and 4 bytes, ending at 36. The data literal contains NUL bytes, so I build it as a `std::string` with an explicit length of 36 rather than from a C string, which would stop at the first zero. A second seed, `{}` with no data, covers the smallest valid file.

Nothing else in this writer needs to change. The temporary file is still removed at the end. The fuzz build probably has to point the new target at the safetensors folder, which I still need to check. To test, I'd run the writer and load both seeds with the real safetensors reader. The first should give six tensors with the expected dtypes and shapes and no offset errors. The second should give an empty tensor set. Both files must start with the correct 8-byte length of their headers.